Selector matching slows to a crawl on documents that repeat names. A class attribute naming "a" ten thousand times under ten thousand ".a" rules, long `~=` word lists, or many long descendant rules each take seconds to minutes to style. The cost should follow the document's distinct names, not how often they repeat. Descendant rules should not walk every ancestor when a needed name is missing above the element. Rules that still pass must stop at a budget with one recoverable error. The matching results must not change.

Today `hasClass` splits the whole class attribute on blanks and commas every time one class of one compound is tested. The `~` case of `attributeMatches` re-splits the attribute value too, on blanks but not commas. So ".a" against an element whose class names "a" ten thousand times costs ten thousand pieces per rule, and ten thousand such rules multiply that out. For descendant combinators, each rule walks up through the ancestors trying placements, whether or not the names it needs exist anywhere above.

I want an element's facts gathered once and kept while a cascade scope lasts. Its class names become the distinct, non-empty pieces, sorted, so a class test is a lookup. `~=` can use the same distinct words. These facts belong on the element's `ComputedStyle` record. That record is already reset when it is refilled, when it is marked stale after a move, and when a store is recycled. Keying the facts to the scope avoids inventing a separate invalidation path for attribute edits. Outside a scope there is nothing to hold them, so matching there probably still needs a slower route.

For descendant rules, each selector group records, at parse time, hashes of the type, id and class names in every compound other than the subject, sorted and deduplicated. Each element carries a filter of those hashes taken from its ancestors. If any name a rule needs is absent, the rule is rejected without a walk. The filter may pass a rule that fails, for example when the names are present but in the wrong order or on the wrong level. So the exact walk stays as the final judge, and the filter only ever turns rules away. A crowded ancestor with hundreds of classes fills the filter so that it rejects nothing, which must still leave results correct. When every name really is present, the walk can still be long. For that case a step budget ends matching and reports a single recoverable error, and the hostile tests pin that down.

The semantics need pinning in tests, since they are easy to drift. Class lists split on blanks and commas, and repeats and empty pieces change nothing. A compound like ".a.a" still matches a single "a", and ".b.a" matches whichever order the names appear in. An attribute of only separators has no classes, so type rules still apply. `~=` compares whole words, case-sensitively. It never matches an empty value or a value containing a blank. `|=` looks at the whole value: it matches it exactly, or as a prefix followed by a hyphen. So "en_GB en" fails for "en", "en--x" matches "en-", and the empty value matches "" and "-x" but not "x".

The ancestor filter also needs tests for moves and for scopes. The same answers must come with and without a scope. Elements in the crowded subtree must match the rules whose names are present, like ".k7 .c > rect", and miss "#nowhere". After `appendChild` moves a subtree under another parent inside a live scope, its facts must follow the new ancestors. Otherwise the moved rect would keep its old answers.

Outside this file, the parser fills the ancestor names per group, and `SVGElement` needs a way to fetch the facts in scope. The hostile generators need cases for repeated class names, long word lists and descendant rules that get past the filter. Each of these should finish quickly, paint correctly, and report no recoverable errors, except the budget case, which reports exactly one.